Every test file builds its own process-wide Qt application with the same hand-written block of statics (argc, a name buffer, argv, a leaked new). That duplication spreads across the suites. I want one shared way for a test to get its application by name, so the pattern lives in a single place.

Right now coreApp() in the update-check test keeps a static argc of 1, a char array holding "unit_updatecheck", an argv array, and a heap-allocated QCoreApplication that is never freed. It returns a reference to that object. The db tests use an identical copy with their own names, and the GUI tests do the same with QApplication. The only real difference between these copies is the program name and the application class. So I am putting the shared helper in the support test headers as a template over the application type that takes the name. Each coreApp(), app() or guiApp() then becomes a one-line call to it.

The existing function stays as a thin wrapper, so callers inside this file keep working. The part that matters is that the helper keeps the lifetime semantics. argc and argv must outlive the application, because Qt keeps references to them. The instance has to be created once and never destroyed before exit. The name still has to be passed through, since something may read applicationName. The other suites need the same include and the same swap. A test should confirm that calling the function twice returns the same instance and that the argv name comes through.